Extraction reads each input file twice: the whole file is checked as UTF-8 before the first field is read. For large files that wastes time. Reading should start at once while the encoding is checked along the way. If the file turns out to be Windows-1252, the output already made from it must be taken back so the result stays correct.

ResultFile collects output in buf_. write, writeAscii and writeAsciiLine all flush to disk once the buffer reaches kFlushAt. That is fine while the encoding is known up front. With the reader now able to hand out fields as UTF-8 while it is still checking, anything already flushed cannot be taken back if a stray byte near the end makes the file Windows-1252. So the writer needs a mode where it keeps buffering past kFlushAt. hold() first flushes everything from earlier files and then sets holding_. rollback() clears the buffer, release() lets flushing resume, and held() reports how much is waiting, so the caller can compare it against holdLimit. Once over that limit, the caller asks the reader to settle the encoding ahead and then releases.

Every flush check has to respect holding_, including write() in the other file. open() and commit() have to clear holding_, so that a fresh file starts clean and commit still writes everything out. The test should cover four cases: a stray byte found at the end, a stray byte found by checking ahead (a limit of 0), and both cases again with clean UTF-8. In each case the output must match what a Windows-1252 or UTF-8 read would produce.